The rule for which institutions sit below a body, given their sixteen-digit codes, is written out separately in several places: the LIKE mask built in code, a hand-written SQL CASE in the header-set query, the subordinate check during XML import, and the "not the lowest level" test and SQL filter in the totals parameters dialog. Each one spells out group positions and the all-zero group on its own, so they can quietly drift apart. I want a single statement of the rule that all of these use, giving the same answer in C++ and in SQL, with the edge cases pinned by tests.

Today OrganizationMask checks groups 2, 3 and 4 in turn and returns the first 4, 8 or 12 digits plus "%", or the whole code when none is unused. The header-set builder repeats this as a SQL CASE with the positions 5, 9 and 13 and the literal '0000' typed in. The import check builds the mask, chops the "%" and compares prefixes. The totals dialog uses a level number to skip the lowest institutions and a literal SUBSTRING from position 13 for the SQL filter. These are four phrasings of one idea: the digits a body shares with its subordinates are those before its first unused group among 2 to 4, and all sixteen for the lowest level, which has no subordinates.

I will put that idea in one helper, sharedDigits, driven by constants for the first split group, the number of groups and the digits per group, and build everything else on it. OrganizationMask, OrganizationIsLowest and OrganizationIsSubordinate use it directly. OrganizationMaskSql generates the CASE from the same loop and constants instead of copying literals. OrganizationNotLowestSql tests the last group. The SQL CASE keeps having no ELSE, so a lowest-level code yields NULL, and a LIKE against NULL matches nobody, as before. The callers then drop their local copies. In the totals dialog the level check becomes OrganizationIsLowest, which probably matches the old "level 1" meaning, but GetOrganizationLevel still needs a look.

The subordinate check needs care at the edges. A code must not count as below itself. A lowest body has nobody below it. Both code and body must be exactly sixteen digits. The old check tested only the code's length, so a short or empty body now returns false outright. A code like G1 G2 0000 G4 is below G1 G2, because only the first unused group counts. Tests should cover each of these, plus a case three levels down and a case under a different top body.